While an automatic production run is going, the application keeps pumping messages. Pressing Enter in the serial-number box, clicking "ПУСК" again, or using the program-memory write or update buttons then starts a second ICSP sequence in the middle of the first one. That can erase or write the chip twice and corrupt the run. A second start during a run should be ignored and should leave no trace, and a normal run should work again once the first one finishes.

At present ProductionContext carries the profile, host, contexts, settings and window, but nothing that records whether a command is already in progress. Edit1KeyDown, Avtom_Prog_PClick, SpeedButton4Sequence and ProgClick all start straight into their sequences. Because the commands pump messages and the start controls stay enabled, a re-entrant click runs a whole new sequence on the live chip. Disabling every start control in the UI would be fragile across variants, because the window deliberately leaves "ПУСК" and Enter usable. I'd rather keep a small shared running flag in AppCore, pass it into ProductionContext by reference, and check it at each entry point.

Avtom_Prog_PClick and ProgClick set the flag through a scoped RAII marker, so every return path clears it. Edit1KeyDown and SpeedButton4Sequence only check the flag. They probably reach a marked command, and that still needs a look. Refused starts report a new Busy outcome, and ProgClick returns false. BatchJob::Produce has to handle Busy as a failure so its switch stays complete. The tests should trigger all four starts from inside the pump mid-run. They should expect Busy three times and false once, a single "connect" step, the usual number of bulk erases, no info dialogs, and the flag cleared afterwards, and then confirm that a following run passes.